The test that unloads SCOTT.NUMTEXT through the loader window and loads it back spells out the whole round trip inline. It opens the window on the table, creates the output folder, unloads, reads the DAT file, saves the rows to NUMTEXT_SAVED, empties the table, commits and runs the home's loader on the CTL file. Other tables will need the same unload, empty and load-back check, and copying this sequence into each test invites drift. The round trip should be written once and shared, and this test should keep checking exactly what it checks today.

Today unloadedNumbersLoadBackWhole does everything itself. It builds TvnWindowArgs with Text "SCOTT.NUMTEXT" and opens a TfrmLoader through main->OpenWindow. It makes the "out" folder and calls loadertest::UnloadInto, comparing message index 1 with "処理を完了しました。". It reads SCOTT.NUMTEXT.DAT and runs the CREATE TABLE NUMTEXT_SAVED, DELETE and COMMIT statements. Last, it calls loadertest::LoadWithTheHomesLoader on the CTL file and expects "ロードを完了しました。". Only the table name ties this sequence to NUMTEXT, so I can lift it into the loadertest helper header as a function that takes main, the scott session, the table name and the folder.

The helper can't call QVERIFY or QCOMPARE on the test's behalf, so it returns a small struct. The struct holds the unload message, the load message and the DAT bytes, and the test keeps its own assertions. The DAT check for the four number texts, each followed by a quote or a comma, stays in the test because it is particular to NUMTEXT. If the window fails to open, the helper returns an empty struct. The unload comparison then fails against an empty string, which still gives a clear failure where the old QVERIFY(l) did. The helper needs QDir, plus the headers for TfrmMain/OpenWindow and vn::test::readAll, added to the header.

Keeping the order matters. The DAT file must be read before the table is emptied, and the _SAVED copy must be made before the DELETE. The test's own lines that compare the rows read by the second session after the load back, using the "SELECT K, X FROM SCOTT.%1 ORDER BY K" query against NUMTEXT_SAVED and NUMTEXT, stay as they are. The format string moves up only so it is declared before its use. The folder is now passed as dir.filePath("out"), and the helper creates it.

The test should still pin down the same things. Both window messages must be the completion texts. The exact number texts, including 1E-130 and the 40-digit fractions, must appear in the data file. The reloaded rows must equal the saved ones, with one saved row per entry in Values.